At program start the menu window waits on reading the last run's recovery file and on offering those inputs before it appears, and translations are installed at that point too. The menu should appear first, with the offer and the other startup work following just after it is drawn, so startup feels quicker.

Today Shell::start shows the menu window and, on the first start (no menu form yet), goes straight on to the last-run offer. That is the session_->offerLastRun() check, which reads the recovery file and arms Ctrl+Shift+T. All of it runs before the event loop gets to paint the menu. The harness's start hook calls shell.start() and nothing else. I want a second entry point, startDrawingFirst, that shows the menu and defers both the offer and a caller-supplied onceDrawn callback until the menu's first drawing. The probe will then pass ui::installTranslation as that callback. I will keep start() as it is for callers that want everything at once, and move the offer body into a private offerLastRun so both paths share it.

For the deferral I will use ui::drawn::afterFirstDrawing on the menu widget with a 1000 ms fallback, so the offer still runs if the window is never painted. On later starts (the menu form already exists), neither the offer nor onceDrawn should run. A test should pin down three things: the menu becomes visible before the offer fires, the callback fires exactly once, and the fallback fires without any paint.